Split HTML output has broken and missing links. The "Next" link in a page's navigation bar and the file actually written for the next page are named separately, so the two can disagree. The "Contents" link is wrong when the contents file is in a different directory from the pages. It can also carry a "#anchor" that the contents file never gets. Headings that come before the first split are missing from an external contents list, and an external contents file with no entries is left without any heading. Every navigation and contents link should lead to a page and anchor that really exist.

Right now `StartFile` calls `EndPreviousPage` first. That writes the closing navigation bar of the old page. Only after that does `StartFile` fix the output directory, the DOS root and `pageBaseName`, and then it names the new page with `PageNameOf`. The bar gets its "Next" target from a second, separate call to `PageNameOf(nextSectionLine)`. `PageNameOf` builds `_p` + number names from `pagesUsed_`, and `pagesUsed_` only grows after the file opens. So the two calls agree only if nothing changes between them. The first call also runs before the base names exist. I want the name decided once. `StartFile` should set the page base, ask a page registry (`pages_.NamePage`) for the name, and keep it in `upcomingPage_` before the old page is closed. The bar and the file opened afterwards then use the same string. A separate registry also gives cross-references one place to find which page holds a section. That is something a local `pagesUsed_` vector cannot offer.

The base-name setup (trailing slash, directory taken from the given path, the five-character DOS root when the split is known, `pageBaseName`) moves next to the page-name helpers as `SetPageBase`. That way the path of the first page can be worked out before any page is opened. The setup is still skipped when `name` is null. `NamePage` receives a null text and type 0 when there is no section line, which is how `PageNameOf` treated that case before. With this, `LessDirectory`, `kDosRootLength` and `kPageNameTries` can go from this file, along with the `Utf8.h` include.

The Contents item currently takes the holder's file name and strips the output directory off the front. If the holder lives somewhere else, the link that comes out is not relative to the page. I'll use a `RelativeLink` helper instead. When the target's directory equals the page directory, it strips that directory. Otherwise it builds a lexically relative path from absolute paths. If resolving a path fails, it falls back to the target unchanged.

The anchor added to that link is a second problem. Today any non-empty anchor from `MakeAnchorName` is appended, whether or not the holder contains it. I'll append it only when `HolderHasAnchor` agrees. That is true in three cases: the anchor was recorded through `AddHolderAnchor`; the contents list is not external and the first page holds the anchor; or the heading starting the next page will have its entry written into the holder right after the bar. The last case needs `BodyWriter::WritesContentsEntries` to hold and the heading's level not to use a numbered-paragraph style. Headings above the configured levels count as not numbered.

Entries met before a holder exists are saved with their level. When `EndPreviousPage` creates the holder and writes "<P>", it replays them through `SetIndentLevel(level - 1)` and `ContentsList::WriteEntry`, then clears the list. `BodyWriter` should write its entries through the same `ContentsList::WriteEntry`, so both paths produce identical markup. For an external holder that never received an entry, the closing line becomes a heading "CONTENTS FOR" that links to base + extension and uses the largest heading size and heading colour. Otherwise the closing line is empty. `CloseContentsFile` has to write this line before the footer, so the page still ends with `</HTML>`. It does nothing when the holder is the page currently being written.

Tests should check these points:
- A "Next" href matches the file name actually created, including when names collide and get the `_p` suffix.
- The Contents href is relative when the holder's directory differs from the pages'.
- No "#anchor" is added when the next heading uses a numbered-paragraph style.
- Headings before the first split appear in the holder at the right indent.
- An empty external contents file gets the "CONTENTS FOR" heading before its footer.